Opening Properties on a collection type domain field fails today. It raises an object error saying the properties dialog is not available, and the user never gets to edit which collection types the field covers. The field should open its own dialog. If the user confirms, the chosen domain should be kept and saved through the section type. Any failure should be reported to the user and should not be thrown, and no dialog window should be left open afterwards.

Right now CTypeDomainField::Properties just throws Error::Object saying the properties dialog is unavailable. The test for it accepts an error whose number is Error::kObjectError and whose description mentions "not available", and it expects no framework messages. The engine's Properties is getting its real dialog, frmCollectionSearch, and the field should follow the same pattern: create frmCTypeDomain, initialize it, exec it, and return early if it was not confirmed. On OK, the new domain is assigned and the field's SectionType is asked to save the configuration object. Everything sits inside a try/catch that reports with ReportCaughtError, using the same title as the engine. The dialog is held in a unique_ptr so it is destroyed on every path, including after the error report. A missing section type becomes Error::MissingObject. Assigning the domain should drop null types, leave the field unchanged if the list equals the current Domain(), and otherwise rebuild the entries and clear mSaved.

The test has to change. Without a database the dialog probably cannot list collection types, so it fails before confirmation. Driven with DriveModalDialog and a reject, the test should check three things. DriveModalDialog returns false, meaning no dialog was handled. The framework gets exactly the message "Error Setting Collection Search Engine Properties|Sorry, Object variable not set.|48". The count of top-level widgets is back to what it was before the call.